Two installer runs started at the same time on the same suite corrupt its lists. Each run renews them from what it read at its start, so both add the same rows and the lists end up with duplicates. Only one installation per suite should run at a time. A second run should wait for the first, and if it cannot get its turn in time it should change nothing. A suite without its master-data folder should still install as it does today. Separately, once a run has begun changing the suite, being ended by the window system must not report a refused start.

Today `Main` checks for korvo.ini and returns `kEndeAbgewiesen` if it is missing. It then sets the database names and the program folder and starts the database engine. After that it calls `AlteTemporaereEntfernen`, creates the `CLodrin`, and runs `KvKapLstErneuern`, `KapKopieren` and `SetReorgFlag` in a row, with `zeile` marking each step for the error trace. Nothing coordinates two runs. Because `KvKapLstErneuern` works from the lists as the run found them, two overlapping runs each append what the other appends. That is where the duplicates come from.

I want a lock that two processes, and two users, both see, and that cannot outlive a crashed run. A marker file that a run creates and deletes would stay behind after a crash and block every later run. The platform layer's lock file holds an open-file-description lock that the system releases however its holder ends. I open it in the suite's master-data folder, `gKorIni().gStammDir()`, because that is where the lists live and therefore where all runs on one suite meet. A file the layer creates there is shared with the folder's group and others as far as the folder allows, so a second user can take the lock too.

The wait works like this. I try `TryLock` first. If another holder has the lock, I hand it to the installer's waiting logic through `CLodrin::State::Of(*installer).InstallationAbwarten`, which probably retries for a while and returns false when time runs out. In that case all three steps are skipped, and so is the removal of old temporaries. That removal has to move inside the guarded block, because the run that holds the lock may still be using those temporaries. The lock object lives in `Main` until return, so it covers the whole run. The `zeile` markers shift by ten, and there is a new one after the block.

There are a few edge cases. If the master-data folder is missing or its setting is empty, `OpenLock` raises path-not-found. I catch only that error and go on without a lock, since there are no lists to collide in and each step reports its own failure as before. Other errors, such as a link or folder under the name or a lock file the user may not write, propagate to the catch and are reported. Independently, I place an exit-status guard set to `kEndeLaufzeitfehler` right after the refusal check. From that point, if the window system ends the program, the status says the run was cut off rather than refused. The `CLodrin` header include moves to the installer folder, so I need to confirm it exists there.

Tests should cover these cases:
- A second run waits while a first holds the lock.
- A run that times out leaves lists and temporaries untouched.
- A lock held by a process that is killed is free again afterwards.
- A missing master-data folder still lets the installation proceed.
- The exit status after a forced end is the runtime-error code, not the refusal code.